The picture-loading header declares the in-memory loader twice, with two different comments, and also declares a separate icon-only loader for bytes. Callers should see one clear way to load a picture from bytes, with no duplicate or stray declarations.

The header declares LoadPictureFromBytes(const QByteArray&) twice. The first comment mentions animated cursor frames; the second is a shorter copy. It also declares LoadIconPictureFromBytes(QByteArray), whose comment describes a workaround. An icon built from a cursor keeps its hot spot in the directory entries' planes and bit-count fields. The toolkit's reader refuses planes above 1, so the function rewrites those fields to icon values and tries again. The duplicate is harmless to the compiler but looks like a merge leftover. The extra entry point splits the bytes path in two, and callers have to know which one to pick.

I'm keeping the first declaration, the one that names animated cursor frames, and dropping the copy and the icon-specific declaration. That leaves LoadPicture and LoadPictureFromBytes as the public interface. Before that, I still need to check the implementation file and every caller of LoadIconPictureFromBytes. Its definition has to go or become file-local, and its callers need to move to LoadPictureFromBytes. If the planes/bit-count retry is still needed, it should probably live inside the general loader so cursor-derived icons keep loading. A test should load such an icon, with planes above 1 in its directory entries, through LoadPictureFromBytes and confirm it still decodes.